The CAN interface module answers a transmitted frame as written once the driver has queued it, even if the flush to the device later fails or the gateway stops reading. Frames sent while the interface is closed, and bit-rate changes requested while it is open, get no clear answer. Callers need each frame answered truthfully, so they know which frames actually reached the bus.

Right now trafficCycle answers a KM_CAN_FRAME with KS_ANSWER as soon as d->queueTx accepts the record. It also passes the frame on to the slaves at that point. Only afterwards does it call flushTx, and the result of that call only sets the TrafficSent flag. So a frame can be reported as written when nothing went out. Outside the open state, replyWhileClosed handles player commands only. That leaves a frame sent while closed unanswered, and KM_COMM_SET_BAUD sent while open is not answered either.

My plan is to keep the queued requests until the cycle's flush. Then each one gets KS_ANSWER if the flush succeeded and KS_FAIL if it failed. A frame is forwarded to the slaves only when it was written and the driver does not echo it. A refused frame is still answered with KS_FAIL straight away, carrying the record. When the interface is closed, a frame gets KS_FAIL with the record. While it is open, a baud change is refused with a reason. Under a constant flood, the status text would otherwise never refresh, so I also want it updated once statusReportMs has passed. The header comment needs to describe all of this.

The test uses a gateway that stops reading. It should check that the driver's heldBytes stays bounded and that some frames are refused. It should also check that the gateway later receives exactly the frames that were answered as written, in order, and never a refused one.